Adding a file to a drive's boot area can report success even when a write to the drive failed while the file was being copied in, because the check that flushes the drive may never hear about that failure. The final flush also has all of the copied data still to write, so the add is slow. The add should fail whenever any write to the drive failed. The flush work should happen while the copy is still running, and a drive that is pulled out mid-copy should be reported as such.

Today AddFile runs volume.CopyIn, refreshes the loader config if the file is a menu file and reads the cluster chain. Only after all that does it open the Disk and compare its size with the expected one. It then runs disk.Sync() on an async task while CheckCopy reads the copy back. The kernel reports a failed write only to descriptors that were already open when the write failed. A Disk opened after mcopy has finished can therefore fsync cleanly even though some of the copied data never reached the medium. On top of that, every dirty page is left for that one late flush.

I will open the Disk before the copy, so its final Sync sees every failure since then, including ones that an intermediate flush hit first. An EarlyWriteback object will live across the copy, the cluster-chain read and CheckCopy. It keeps flushing through its own descriptor and ignores its own errors, because the Disk's descriptor will still report them. After that scope closes, I call disk.Sync() on its own; the parallel async flush and its try/catch go away. Since the Disk is now opened earlier, its cached Bytes() no longer catches a drive that shrinks or disappears during the copy. The size check therefore also compares CurrentBytes(), which returns 0 for a pulled stick. An exception thrown inside the scope still stops the writeback thread through its destructor. A test should check three things: a write error injected during the copy makes the add fail, a change in size gives the "changed size" message, and a normal add still prints the byte count.